The same check for whether a typed text holds a control character, such as a pasted line break, is written out separately in the time server dialog and in several other places. It should live in one shared helper beside the Latin-1 check, so the refusals stay consistent.

In SelectTimezoneDialog::accept the time server name is refused when Utils::holdsOnWire fails or when any character is not printable. That second test is a local std::any_of over the string with a !isPrint() lambda, and it is the only reason this file includes <algorithm>. The same idea appears again elsewhere: anyControl in the validation code, a loop in the access-protocol holdsOnWire, a loop over the config password, and a check on the server address. Each one repeats the rule in slightly different words. I am adding Utils::holdsControl, with a QString overload and a QStringList overload, next to holdsOnWire, since both answer whether a text reaches the devices as typed.

Here the call becomes !holdsOnWire(server) || holdsControl(server), and the <algorithm> include goes because nothing else in this file probably needs it. The meaning stays the same: any character that is not printable is refused, and an empty server name is not affected. The address check keeps its own test for blanks, because spaces are printable and holdsControl does not catch them. A test should confirm that a server name with a trailing line break still brings up the unsendable refusal, and that a plain Latin-1 name is accepted.